Extracting a large archive into fresh folders does work that cannot matter. Every file is compared against a possible existing copy, the folder is swept for stale temporaries, and each file's mode is set in a separate step afterward. For folders this extraction just created, those steps should be skipped so extraction is faster.

Today, for every entry, the extraction first calls KeepIfAlreadyInPlace to compare against whatever already sits at the name. It then calls tools.folders.PrepareToWrite to clear out temporaries that dead writers left. It creates the TemporaryFile with mode 0600 and later fchmods it in Publish. When the folder was created by this very extraction, none of that can find anything. I'm having OutputFolder record created folders and FolderCache report LastIsNew, and the extraction skips the comparison and the sweep when it is true. LastIsNew returns false whenever a deep folder descriptor is open, so deep paths keep the old, careful behaviour.

I'm passing entry.mode into TemporaryFile so that an anonymous O_TMPFILE file is born with its final mode, and Publish skips fchmod when the modes match. This relies on the modes already having the umask applied. A named fallback stays at 0600 and is still chmodded. The case-twin check stays ahead of everything. Tests should pin down three things. A preexisting folder still gets its comparison and sweep. A newly created one gets neither. Published files end up with the right mode on both the anonymous and the named paths.